The names transfer image builder sums the bytes ahead of the checksum slot with its own loop, while the frame code already has byte-sum helpers. The same arithmetic lives in several places. I want it shared so the checksum can't drift between them. Every image must stay byte-for-byte identical.

Today TransferImage fills the image with kFreeByte, copies the names area in, and then sums bytes 0 up to, but not including, layout->checksumIndex as unsigned. It stores the one's complement, masked with & 0xFF, at checksumIndex. Block transfer does similar sums by hand, and those are moving to the frame helpers as well. So I'll take ByteSum from link/frames.h over image.left(checksumIndex) and complement that. The other option is to keep a private loop, but that leaves one more copy of the rule.

The mask can go because the static_cast<char> keeps only the low byte whatever width ByteSum probably returns. I should check its return type in frames.h, and check that it adds bytes as unsigned. If checksumIndex is 0, the sum is empty and the byte should come out 0xFF, the same as the loop gave. The work-table copy at kNamesBufferSize is unchanged. A test should pin the checksum byte for each names kind. It should assert that the bytes before it plus the byte itself sum to 0xFF mod 256, and that the whole image matches what the old builder produced.